On Windows, the runs make and open a file's booking side files in its state folder without first checking what stands at that folder's name. If the name is a link or junction, or not a folder at all, bookings could end up somewhere unintended. The look should stop first and report the folder as foreign.

The caller now asks the file system what kind of folder stands at the state folder before it opens or makes anything. It marks link, not-a-folder and others as foreign. So the Windows platform file needs its own answer beside the POSIX one, which uses lstat and compares the owner with geteuid. Windows governs access through the folder's access list rather than an owner id, so I treat any plain directory as the account's own and never return the root or other-account kinds here. GetFileAttributesW reports on the name itself rather than its target, so a set reparse-point bit means a link. Junctions probably count too, and that is wanted.

On failure, not-found and path-not-found mean missing, and a missing folder lets the caller go on to make it. Any other error, such as access denied, counts as not-a-folder, so the look ends instead of guessing. Tests should pin a missing path, a missing parent, a plain file, a directory, and a junction or symlink.